A packaged service that runs unattended has no per-user config, so it never finds a DM installation unless SPROUTSMITH_DM is set. It should fall back to a system-wide /etc/sproutsmith/dm.conf when no per-user file exists. A per-user file that exists should still win.

Today DefaultConfigPath honours $SPROUTSMITH_DM. Otherwise it returns $XDG_CONFIG_HOME/sproutsmith/dm.conf, or .config under the home directory. It never looks at the file system, so a service account without that file gets a path that does not exist. I want to declare the system path as a constant in the header so the implementation and any tests share it. The lookup order becomes: the environment variable first; then the per-user file when it exists, or when /etc/sproutsmith/dm.conf does not; otherwise the system file.

I check existence with an error_code overload so a permission error does not throw. Returning the per-user path when neither file exists keeps demo creation aimed at the per-user folder, which matches the help text. The caller in main now passes whether the run is not unattended, so /G /X runs fail instead of creating a demo.

Tests should pin down four cases:
- with SPROUTSMITH_DM set, it wins;
- with only the system file present, the system path is returned;
- with both present, the per-user file wins;
- with neither present, the per-user path is returned.

Writing to /etc in tests is awkward, so those cases probably need a look at how to set up the files.